The check for whether the processor supports AVX2, and AVX2 with FMA, is written out separately in several places: the pitch difference function, the FFT kernel selection and the fast real FFT. Each copy has its own cached static. The detection should be defined once and shared by every caller, so that the copies cannot drift apart.

In this file, HasFma runs __builtin_cpu_init once inside a static lambda and caches whether both "avx2" and "fma" are supported. DifferenceFunction and EightLags check it to choose their avx2,fma targeted variants, and fall back to the plain versions when it is false. The FFT code holds near-identical copies: HasAvx2, and a HasAvx2Fma whose body is the same test as HasFma. A shared header already carries the KALVO_AVX2_CLONES macro, so that is where CpuHasAvx2 and CpuHasAvx2Fma belong. Both are inline functions with a function-local static, so the probe runs once per program rather than once per translation unit, and initialisation stays thread-safe.

Here I delete HasFma and call CpuHasAvx2Fma instead. That call sits inside the existing x86_64, non-TSan guard, and the header defines the helpers under __x86_64__, so every use compiles only where the helper exists. I considered leaving HasFma as a thin wrapper, but that keeps an extra name for the same check. The FFT call sites move to the shared helpers in the same step. No test needs to change, because selection is unchanged: on AVX2 and FMA hardware the FMA path still runs, and elsewhere the plain path runs.